The report writer's escaping of text and attribute values only handles the five XML entities and silently drops most control characters. Any byte that is not valid UTF-8 passes straight through, for example a command line holding a path in another encoding such as Latin-1. A report with such a byte is no longer well-formed XML, so readers refuse the whole report. Every report should parse whatever strings end up in it. Anything XML 1.0 cannot carry should appear as U+FFFD, and well-formed non-ASCII text such as CJK should come through unchanged.

Today `xmlText` walks the string one `char` at a time. It maps `&`, `<`, `>`, `"` and `'` to entities and skips any byte below 0x20 other than tab, LF and CR. Every other byte is copied as it is. That is fine for ASCII and for valid UTF-8. It breaks on a lone 0xE9 from a Latin-1 path, on an encoded surrogate such as ED A0 80, on overlong forms, and on U+FFFE and U+FFFF. The output is then either not UTF-8 or contains characters XML 1.0 forbids, and a strict parser rejects the report.

Escaping cannot fix this, because XML 1.0 has no numeric reference for these bytes or for most control characters. Transcoding from a guessed encoding would be wrong too, since the source encoding is unknown. So I check each sequence and replace what fails. I plan a helper that gives the length of a valid, allowed UTF-8 character at position i, or 0. It decodes the lead byte for 2-, 3- or 4-byte forms and requires continuation bytes. It rejects truncation at the end of the string, overlong encodings (checked against the minimum code point for each length), values above 0x10FFFF, surrogates, and U+FFFE and U+FFFF. In ASCII it keeps the old rule: 0x20 and above, plus tab, LF and CR.

When the helper returns 0, I emit one U+FFFD and move on by a single byte. Resynchronising byte by byte means an encoded surrogate becomes three replacement characters, which is predictable. Control characters also change behaviour: they now become U+FFFD rather than vanishing, so the reader can see that something was there. The entity cases stay in front of the check and work as before.

The export test should cover both sides. It should run a command line with markup and CJK text, which must survive exactly. It should also run one containing 0xE9, 0x01 and ED A0 80, and then check that the report parses and that the command line reads back with exactly one U+FFFD for each bad byte. Other callers of `xmlText` probably benefit as well, but each of them still needs a look.